The payload folder walk and the medium's "is this file here" check each carry their own hand-written copy of the Win32 directory listing and attribute test. The same loop, with its own "." and ".." skipping, empty-folder handling and end-of-listing error check, is repeated in other places too. Each copy can drift: one treats a failed listing as empty, another reports it, and the end-of-list check is easy to get wrong. I want every folder walk and file test to behave the same way, with one place to get it right, while the walk keeps reporting unreadable folders and over-long paths exactly as it does today.

Today WalkFolder calls FindFirstFileW itself. It returns true when the first call fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, and otherwise sets kPayloadCannotRead. It loops with FindNextFileW while ok holds, skips "." and ".." with lstrcmpW, and afterwards reads GetLastError to catch a listing that broke off before ERROR_NO_MORE_FILES. MediumFolderSource::Has does its own GetFileAttributesW test. The sibling code does the same dance in OnlyNames, EmptyRunFolder and HoldsThisPackage, so I am moving all of them onto the shared header's entry-walk template and its IsFile test.

The walk is the delicate part, because WalkFolder tells "nothing listed" apart from "listing broke off". The template returns false when FindFirstFileW fails and puts that error in *ended. So the empty-folder test moves unchanged onto the !listed branch. After a full pass, ended holds FindNextFileW's error, and anything other than ERROR_NO_MORE_FILES still becomes kPayloadCannotRead with rel. The fault text is the same as before, since rel is reset to relLen at the end of each visit. When the visitor stops, ended is 0. That only happens with ok false, so the `ok &&` guard keeps a stop from being misread as a read error. The too-long-name case becomes `return ok = false`, so ok and the stop signal cannot disagree.

The body becomes a lambda, so any `continue` or `break` in the part of the loop between the name join and the recursion would no longer compile or would mean something else. That section still needs a look, and any early skip there has to become `return true`. The dots test in the template compares characters rather than using lstrcmpW, and I believe it matches the same two names. For Has, I need to confirm that IsFile is the same "exists and is not a folder" test as the attribute check it replaces.

Tests should cover these cases: an empty folder yields success with no visits; a nested tree is visited fully; a name pushing the path to MAX_PATH or beyond gives kPayloadPathTooLong; a visitor failure stops the walk without adding a read fault. Has should stay true for a file and false for a folder or a missing path.